Building the SQLite databases that tests use is slow: the helper that creates one from an SQL script waits on disk syncs and a journal file on disk. Test databases are throwaway, so they should be created quickly without changing their contents.

Right now createSqliteDatabase opens the database at the given path and hands the caller's SQL straight to sqlite3_exec. SQLite runs with its default settings, so every write syncs to disk and goes through a journal file. That durability has no value for a scratch file a test builds and then discards, and it is probably where most of the time goes.

I could ask every caller to add pragmas to its own SQL. It is simpler to prepend "PRAGMA synchronous=OFF; PRAGMA journal_mode=MEMORY;" to the script inside the helper, so all tests get the speedup and no caller changes. sqlite3_exec runs several statements in order, so the pragmas take effect before the caller's statements. The existing error path stays as it is: a failure in either the pragmas or the caller's SQL still reports the error, frees the message and closes the database. The contents of the database do not change, so existing tests should pass as before and should simply run faster.